When the engine stops taking writes, every event from the agent and every result the engine refuses goes onto the poll queue, and nothing caps that queue. A stalled engine can therefore make memory grow for as long as the stall lasts. I want the number of waiting packages to have a ceiling. Once it is reached, the oldest events should give way, and results should always be kept, because losing a result breaks a request while a stale event matters less. Each stretch of dropping should be logged once, so the log shows it without filling up.

Today DriverEventProcessorFunction builds an event package and calls CPackageQueue's Push on every call that builds one. DriverResultProcessorFunction does the same with a result when the engine's write returns non-zero. Push just appends, so the backlog is limited only by how long the engine stays unresponsive. I will send both paths through one helper, queue_for_poll, which calls a bounded push on the queue with kMaxQueued set to 256. The helper logs through trace_error in the caller's name, and only when the queue reports that a new burst of drops has begun.

The policy lives in the queue, under its lock. While the queue is under the limit, a package is simply appended. At the limit, the queue looks for the oldest event but never picks the front, because the consumer may be writing that one right now. If it finds one, it removes that event and appends the new package. If it finds no event and the new package is itself an event, it drops the new package. If the new package is a result, it is appended anyway, so results can push the queue past the limit. I prefer this to blocking the producer, which would stall the agent, and to a plain ring buffer, which could throw away results. The dropped package is deleted after the lock is released. A dropping flag that Pop clears once the size falls below the limit is what makes the report fire once per burst. ICADataArrival's initializer for inbound_arrival also has to name a new third member, which I set to nullptr; where that struct is defined needs a look.

Tests should fill the queue with events and check that the next event removes the oldest one after the front, that the size stays at 256, and that the message appears once. They should also check that results are kept past the limit, that a full queue of results drops an incoming event, and that draining below the limit lets a later drop be reported again.